Stroke points produced by the pen sometimes differ from the pen's own float position when the code is built with optimisation. Every recorded point should be exactly the pen's float coordinate widened to double, whatever the compiler or optimisation level, so that output stays consistent and reproducible.

StrokeSink keeps the pen as the floats x_ and y_. Its append takes two floats and passes them straight to points_.emplace_back, which stores doubles. In source the argument is already rounded to float. But when a move computes both coordinates as a pair, GCC 12's SLP vectoriser at -O2 and -O3 can keep the double sum in a register, store that as the point, and skip the rounding to float that the pen itself applies. The recorded point then drifts from the pen, so later strokes no longer start where earlier ones ended.

The fix I want is a way to force the rounding that cannot be optimised away. I'll add a small helper that writes the float to a volatile float and reads it back. The store and the reload can't be removed, so the value has to be rounded. I'm choosing this over compiler flags or changes to how moves are computed because it stays local to append and doesn't depend on the toolchain. The cost is one store and one load per coordinate, which is negligible. A test should record a move whose double sum is not representable in float and check, built at -O2, that each point equals double(x()) and double(y()) exactly.